Loading the progress file has no limit on what it will take in. A huge file, or a folder where the file should be, is still read, or trips the loader in odd ways. The game should refuse such files up front: rename them aside with a message, as it already does for unreadable files. The parser should also be callable directly so it can be tested on text.

Today the header offers only LoadProgress for reading, which reads the file and hands the text to a parse step that is private to the source file. That step works through std::istringstream and getline and builds a std::vector of std::string words for each line. A file of any size is therefore read whole and copied. A folder at the path probably produces some stream failure and not a clear reason. I want the read to check what it opened before reading, so I will use the new ReadWholeFile with a cap. A full progress file for the largest level set is a few kilobytes, so I set kMaxProgressFileBytes at 4 MiB. That leaves plenty of room and still stops runaway input. A folder or an oversized file then goes down the same path as any unreadable file: it is renamed to "<path>.unreadable-<stamp>" and the message says why. The LoadProgress comment has to say this.

I am also exposing the parser as ParseProgress, taking a std::string_view. The parser walks lines with find('\n') and strips a trailing CR. Words fills a fixed array and stops after limit + 1 entries, so a line with too many words is still caught without any allocation. Tests should check "it is empty" for an empty text, the messages for a bad first line and for a newer version, CR LF endings, lines with an extra word, and that a folder or a file over the cap is renamed aside.